The compiled module sarv._sarv exposes four functions today, and two of them, register_context_profiler and restart_trace, are request-level operations. They sit on the public extension surface next to the basic profiler registration. The request hooks should be reached through sarv._requests instead, so that the extension module keeps only register_profiler and register_noop_profiler. sarv._requests still needs a dependable route into the native request hooks, and that route must keep working for later imports of the module within the same process.

The module method table lists register_profiler, register_noop_profiler, register_context_profiler and restart_trace. The PyModuleDef asks for a per-module state size of 0, so the module object carries no state. create_module builds the module, adds the functions, and caches the module object in module_object for later imports in this process. The two request-oriented entries go straight to sarv::register_context_profiler and sarv::restart_trace, and the header comment says "four functions".

I want sarv._requests to call the request hooks without those hooks being module-level Python functions. Wrapping them in a capsule attribute would put a new name on the module. Instead I size the module state to hold one const sarv::RequestHooksApi pointer. After PyModule_AddFunctions succeeds in create_module, I write &sarv::request_hooks_api into PyModule_GetState. The state is written before the module is cached, so every later import gets the cached object with the pointer already set. The table itself is a static in lib/request_hooks, so the pointer lives for the whole process and no m_free or traverse hook is needed. The other PyModuleDef slots stay nullptr.

Elsewhere, RequestHooksApi and request_hooks_api must be defined in the request hooks library. sarv._requests has to read the state through PyModule_GetState on the imported sarv._sarv and check that the result is non-null. Any Python callers of the two removed names need a look. Tests should pin down that sarv._sarv exposes only the two functions, and that context-profiler registration and restarting a trace still work through sarv._requests, including after a repeated import.